The text-extraction tests are split into two cases that overlap. Each opens its own small archive and writes its own output file. One checks that failed extractions leave the old file alone and release the entry. The other checks that a successful extraction replaces the file and leaves an entry the caller already holds still held. The wider suite is being trimmed the same way. I want these folded into one denser test that still pins the behaviour that matters: failures leave the old file untouched, success replaces it completely, and reference counts come out right.

Today `FailuresLeaveTheOldFileAndReleaseTheEntry` writes "old" and opens an archive with two entries. Entry 0 is an external entry pointing at a missing file, and entry 1 is a text entry. The test tries index 0, index -1, and entry 1 into a folder that does not exist. Then it closes the archive, tries index 0 once more, and only at the very end checks that the file still reads "old". `ReplacesAnExistingFileAndAHeldEntryStaysHeld` writes 50 'x' bytes and opens a second archive holding "abc" and an empty entry. It loads entry 0, extracts it, and checks the held pointer, a `ref_count` of 1, the file contents, and a zero-size file for the empty entry.

Both tests need the same kind of archive and output file, so I can build one archive with three entries: the missing external one, "abc", and an empty one. I run the failures first and the successes after. The 50-byte old file works better than "old" here. Once the failures have run, I check it is still exactly those 50 bytes. When "abc" then lands, the file must read exactly three bytes. That shows extraction truncates rather than overwriting in place, which a three-byte "old" could never reveal.

The order matters. The old-file check has to come straight after the failed attempts and before any success, or it proves nothing. The failed attempt into the missing folder must still leave entry 1 with null `data`, since it was not held. Only after that do I take my own load on entry 1 and extract it. The extraction must then hand back the same pointer and leave `ref_count` at 1, so it neither frees nor leaks a held buffer. Entry 2 still checks that an empty entry gives an empty file.

I am dropping the extract-after-`archive_close` step. Calling extraction with nothing open is close to the -1 index path. I still need to check whether that case is covered elsewhere before I fully accept losing it. The test name and header comment change to describe the merged intent. The surrounding tests for archives, recordings and the network are being consolidated in the same spirit, so this one follows suit.